The editor repaints its level meters and loudness panel on every timer tick, even when nothing they show has changed. A playing host that feeds only silence makes the meters redraw the same floor picture over and over. The loudness readings change less often than the timer fires, yet the panel is repainted on every tick. This burns UI time for no visible effect. Each meter and the loudness panel should repaint only when what they display actually changes. The existing editor tests should reflect this behaviour.

Right now `advance` updates a meter's level, peak and hold and then calls `repaint()` without any condition. `refreshMeters` copies momentary, short-term and integrated loudness into the panel and repaints it every time as well. The timer ticks every 33 ms, but the loudness readings only move every 100 ms. So at least two out of three panel repaints draw the same thing again. A meter whose level and peak have both settled at -60 also redraws an identical picture forever.

I want to gate both repaints on change rather than add any tick-skipping schedule. Gating keeps the response to real movement immediate, and it handles both causes the same way. In `advance` I keep the old level and peak and repaint only if either one differs afterwards. Hold is left out because it never changes the picture by itself. For the panel I read the three values first and compare them with the stored ones. I write and repaint only on a difference. Exact float comparison is right here because unchanged readings come back bit-identical. A loudness reading that stays at its "no reading yet" value therefore never triggers a repaint.

The existing test counts repaints for in, out, loudness and lane. Its loudness column becomes 0 throughout, because no loudness reading arrives in it. The meter columns still advance while the level is falling. I also want a case that feeds about 200 silent blocks, checks that `inMeter.peak` has reached -60, and then confirms that one more silent block and tick leaves the counts unchanged.